The text helper that escapes control characters in port names and error messages lives under the command-line layer. Yet the player, platform MIDI and live code all need it, as they need the thread guard and the single-producer ring that sit under the player. Lower layers are reaching up into the CLI and the player for general utilities. These shared pieces should sit in a neutral foundation layer that everything can depend on. The MIDI-in tests must keep checking that escaped port names reach the terminal unchanged.

Today this MIDI-in test includes the CLI text header and calls the CLI layer's printable in three places. Two build the expected escaped forms of the peer's port name: one in the listing after "MIDI inputs:" and one in the "listening on MIDI input" line on standard error. The third escapes the captured stderr in a failure message. The other code has the same kind of dependency, and it points the wrong way. The JACK MIDI input reads the player's SpscRing and guarded and the CLI's printable. The OSC router and the MIDI-out sender take guarded from the player. Those components are not part of the command line or the player, so the helpers belong in a base layer.

I am moving text, thread_entry and spsc_ring into a base namespace and changing every caller to match. I am not leaving forwarding headers or using aliases behind in cli and player. That keeps the old paths from staying usable, so the layering stays honest. While I am at it, the stop-signals header goes to platform, and choose_port is reached as platform::midi::choose_port by the live app. Those moves probably need their own header and build-file updates, which I still have to check.

In this test the change is mechanical: switch the include to the base text header and qualify the three printable calls with base. The assertions stay the same. The listing starts with "MIDI inputs:\n", the escaped port line appears, and no '\x1b' reaches the output. What the test must keep pinning down is that the tool's output matches the same escaping function it links against. Because the test uses the same function as the tool, the move could change the escaping without these comparisons noticing.